The worker-progress tests carry more scaffolding than they need. Each test writes its own loop of `PostProgressCallback` calls with its own argument list. A helper exists only to turn the posted records into a list of steps. The header comment also takes two lines to say one thing. This is part of a wider pass to make the test files shorter and plainer. The tests should read as short sequences of "send these steps, check what was posted". They must keep checking exactly what they check today: the throttle, the final step, and the signed 32-bit difference.

Today each test drives `PostProgressCallback` by hand. The full-benchmark test loops steps 1 to 95 with a time of 1000 per step and the values 0.5 and 2.0. The last-step test loops 93 to 96 with zeros. The wraparound test makes two single calls with zeros. The expectations then go through `take_steps`, which takes the records from `take_posted` and copies out each record's first field so it can be compared with a `std::vector<int32_t>` literal. That is one helper used in two tests, plus three differently shaped call sites for the same callback.

I want one fixture helper, `post(from, to)`, that sends every step in the inclusive range with a single fixed set of arguments: a time of 1000 times the step, no user pointer, and 0.5 and 2.0. It replaces `take_steps`, so the tests check `take_posted()` directly. I keep the loop counter in `int64_t` and cast it when calling. With `to` equal to `INT_MAX`, an `int32_t` counter would overflow on the final increment and never stop, and `post(INT_MAX, INT_MAX)` is exactly the wraparound case. `1000u` times `INT_MAX` wraps in unsigned arithmetic, which is well defined, and none of these tests look at the time. The last-step and wraparound tests now pass nonzero values where they used to pass zeros. I should check that the throttle does not depend on those arguments; as far as I can tell it keys only on the step.

Without `take_steps` the assertions change shape. The last-step test asserts a size of 3 and then checks the order 93, 95, 96. The wraparound test asserts a size of 1 and checks that the one step is `INT_MIN + 1`. The first call in that test still expects nothing posted, since `INT_MAX - (-999)` wraps negative. Combining the three order checks into one `EXPECT_TRUE` gives a weaker failure message, but the size assertion comes first, so a wrong count still reports clearly. The full-benchmark assertions stay as they are.

The header comment shrinks to one line. I add a one-line comment above the wraparound test saying the difference is taken in signed 32 bits. Nothing outside the fixture should need to change. The tests must still pin down the same three facts: 95 steps produce 48 posts, the last step is posted even right after another post, and the step difference wraps in signed 32 bits.